Computing a class's threshold is slow on large collections. Every document in the profile table is scored against the class profile through its hash-chained weights. Every score goes into a multiset. Membership in the training examples is looked up once per document. This cost repeats for every class, and each class scores nearly every document.

I want threshold determination to run much faster and give bit-for-bit the same thresholds as today. That includes how equal scores are ordered, and that -0.0 and 0.0 still report the same least score.

Today `ScoreTable` keeps positive and negative scores in a `std::multiset`. `enter` inserts each finite score, and `count_below` measures the distance to `lower_bound`. `tabulate_scores` walks the docprof table and scores each document with `data.profile.predict_score`, which does a hash lookup per term. It classifies each document with `members.count(it->first)`. So each document pays a tree insertion, a tree lookup and many hash-chain probes. None of that is needed while the weights stay fixed for the whole scan.

I plan to build a `ScoringTable` from the profile once per tabulation. Its scores use the same factors as `ClassProfile::predict_score`, so they carry the same bits. For membership, I want to advance an iterator through `members` in step with the docprof table, instead of doing a lookup per document. This only works if both are iterated in the same name order. I believe they are, but I still need to check the container types to confirm it. A document missing from `members` and a member missing from the table must both be handled.

The scores go into plain vectors and are sorted lazily the first time `determine_threshhold` runs. A `sorted` flag is cleared by every `enter`. The sort has to be `std::stable_sort`. A multiset places equal elements in order of insertion, and -0.0 and 0.0 compare equal, so an unstable sort could change which one `front()` returns as `min`. `count_below` becomes `std::lower_bound` on the sorted vector, and `determine_threshhold` calls `sort()` before any use, so the counts stay the same. Because it now sorts, `determine_threshhold` can no longer be const. I need to find any caller that holds a const `ScoreTable`. The header needs the vector members, the flag, `sort()`, and `<algorithm>`. A test should pin down that thresholds match the old code across several classes. It should cover a -0.0/0.0 tie at the minimum, members absent from the table, and entering more scores after a threshold has already been computed.